The dispatch that decides whether the avx2 processor copy (and so the avx512 copy) may run does not check for every instruction that copy is built to use. On a processor that has AVX2, BMI1/2 and POPCNT but lacks LZCNT, the avx2 copy is chosen anyway. Its lzcnt instructions then silently execute as bsr and give wrong counts with no fault. The check, and the header table describing each copy's requirements, should match what the copy is actually built for.

Today copy_available gates the avx2 copy on avx2, bmi, bmi2 and popcnt. The avx512 copy is gated on that same avx2 flag plus the AVX-512 features. The avx2 copy is compiled with LZCNT enabled, so the compiler is free to emit lzcnt. On hardware without LZCNT that encoding decodes as bsr. bsr returns the bit index rather than the leading-zero count, and it leaves its destination undefined for a zero input. The result is wrong answers rather than a crash, which is exactly why the tests comparing every copy against baseline would only catch it on such a machine. The fix is to add __builtin_cpu_supports("lzcnt") to the avx2 condition. Because avx512 already requires the avx2 flag, it picks up the requirement with no separate check. I also want a short comment there explaining why lzcnt matters despite the absence of a fault.

The header table should say the same thing. Its avx2 row currently lists AVX2, BMI1/2 and no FMA; it should list LZCNT and POPCNT too. The avx512 row should describe itself as the AVX-512 set plus ADX plus everything the avx2 copy needs, rather than repeating BMI1/2. The build flags for the avx2 copy probably already include lzcnt; that still needs a look, so the flags and the runtime check can be confirmed to agree. A test can hardly simulate a missing feature. At most, the bit-for-bit comparison keeps covering whichever copies the machine reports as available.